Scanning a single term in sumOfTerms is slow on expressions with long operands, because it looks up and tests every character one at a time. Long terms should be scanned faster, and where each term ends and which character flags are collected must not change.

Right now, after checking the first character, sumOfTerms walks forward one character at a time. For each character it looks up scanTable, stops on any endsSingleTerm flag, and otherwise ORs the flags into seen. I want to unroll this. While at least four characters remain, I OR the four table entries together. If the combined value has no endsSingleTerm bit, none of the four ends the term, so I can add all of them to seen and move end forward by four.

If any of the four carries the bit, I break out before touching seen, and the existing single-step loop then finds the exact stop position. That loop also handles the tail of fewer than four characters. This keeps end and seen the same as before.

I use `end + 4 <= text.size()` as the bound so the loop never reads past the end. A shared flagsAt lambda keeps the table lookup in one place.

Tests should cover terms of several lengths around multiples of four. They should put a term-ending character at each of the four offsets inside a block, and check that the flags in seen still match the old per-character result.